Walking a large database forward from record to record keeps every chunk of the file that has been loaded in memory until the cache is reset. On a big file this makes memory grow with the file size. A forward walk should hold only the chunks it is still reading and let earlier ones go, reading them again if they are needed later.

Today the page cache keeps a slot per chunk. The first time `Buffer` is asked for a chunk it allocates a `new char[]` of `chunkBytes_`, and nothing frees that buffer until `Reset` clears `slots_`. `FollowRecord` moves `position_` to the linked record, so a long forward walk loads chunk after chunk and keeps all of them. I'll add a call that drops every slot below a given chunk index, clamped to `slots_.size()`. Each dropped slot gets its size set back to -1, so `Chunk` reports it as not loaded and a later access reads it again. Freeing a buffer only to allocate an identical one for the next chunk is wasteful, so I'll keep a single released buffer as a spare. `Buffer` takes the spare before it allocates, and `Reset` must clear the spare as well.

The release goes in `FollowRecord`, and only for `direction > 0` when the target record's chunk differs from the current one. It releases below the smaller of the two, so a record that straddles two chunks, or a link that points backward, never loses bytes it still uses. Views into the released chunks, taken before the move, become invalid. That is acceptable because the step to the next record ends their use, but other callers that keep views across `FollowRecord` probably need a look. Tests should check that a forward walk leaves the earlier chunks unloaded, that a released chunk reads back the same bytes, and that the spare buffer gets reused.